korvactl's network commands have several rough edges. Messages echo device names, errors and warnings to the terminal unfiltered, so stray control bytes from a file or a device can garble it. A name like 10.0.0.300 is passed on as if it might resolve, not rejected as a bad address. A Ctrl-C during name lookup gets no special handling. When the output cannot be written, the user is told only that it failed, and not which devices were already changed. The CSV of commands offering --raw always carries the reply's raw line. The wanted outcome is clean messages, clear refusals, and an honest account when output fails.

Today RunNetworkCommand and NamedTargets stream text straight into io.err. That covers parsed.error from ParseCommandLine, the error from CollectDeviceNames, and each warning from ResolveTargets. All of these can carry pieces of what the user or a file supplied, such as names read with -f. Anything with control characters goes to the terminal as is. The project has tools::TerminalText for this, so I wrap each of those echoes in it. The literal prefix and fixed sentences stay as they are.

Names that look like dotted quads with an octet over 255 currently reach ResolveTargets. There they would probably be looked up as host names and fail with a confusing warning, or worse, resolve to something. I check every collected name with IsDottedQuadOutOfRange before the "set" single-device check and refuse with a usage error naming the offending entry, itself passed through TerminalText. The check sits after the empty-list check so an empty list still gets its own message. It needs a test with 10.0.0.256 in the list, and one where 255 is accepted.

Interrupt handling: io.catchInterrupts is optional. I call it only after targets are resolved. If it ran earlier, a Ctrl-C during a slow lookup would be caught and the program would linger, when nothing has been sent and ending at once is right. The comment should say so, so nobody moves it up. Commands without targets reach the call too, which is fine.

For CSV, the output now takes a withPlain flag. A command whose row.options include "--raw" leaves the plain column out unless parsed.line->raw is set. Commands that do not offer --raw keep it, since their users have no way to ask for it. I find the option with std::find over row.options. That needs <algorithm>, and it assumes options are stored as comparable strings; the element type should get a look. Separately, ProgressLine now receives io.outIsTerminal, presumably so it can avoid drawing over output that shares the terminal.

When an OutputError escapes, I replace the bare message with TellUnwritableOutput(context, error). That helper ends the progress line first so the message is not tangled with it. It then prints the same "cannot write the output" line and lists each entry in context.written with the address, mask and gateway sent. That matters most for set and apply: the user needs to know which devices were already reconfigured. The exit code stays kExitNotAllAnswered. Since the catch uses context, context has to be constructed before the try, which it already is.

Tests should pin down several things. Control bytes in a -f name come out filtered in the warning. An over-range octet gives kExitUsage with the quoted name. CSV for a --raw-capable command lacks the plain column without --raw and has it with it. A failing output stream after a set reports the device and what was written. And catchInterrupts is not invoked when name collection fails.